When the level editor is killed while a test game is running, the game's scratch directory stays behind in the temporary folder for good. Later editor runs should clean up such leftovers, and only their own. A directory whose owner may still be alive must never be touched. Tests also need to place scratch games in a folder of their own.

Today MakeScratchGame makes its directory with mkdtemp from a fixed "trok-edit-play-XXXXXX" pattern under fs::temp_directory_path. Only PollPlay's call to RemoveScratchGame ever deletes it, so a killed editor leaves it forever. From the name alone, nothing tells a live editor's game from an orphan. I'll record the owner in the name: the prefix, then an identity tag for this process (the pid plus its start time, so a reused pid is not mistaken for the owner), then the unique suffix. When our own identity can't be read, the name falls back to the plain old form, which the sweep never takes as abandoned. A pid alone isn't enough, since pids are reused.

In the header I'm adding a parentDir to ScratchGameSources, empty meaning the system's temporary folder, and a RemoveAbandonedScratchGames(parentDir) that returns a count. The sweep has to skip names it can't parse. It uses lstat so it never follows a link, and it skips anything that isn't a directory or isn't owned by this user. It removes a directory only when the tag's process is provably gone. The editor calls the sweep at startup and passes its playDir. Tests should cover what the sweep keeps: a live owner, an old-style name, and a symlink. They should also cover that a dead owner's directory is removed, all inside a test-owned folder.